A run killed just after making its working-files folder can leave a folder under the writer's final name that holds no mark yet. Start-up cleanup rightly treats an unmarked folder as possibly the user's, so it keeps such folders forever. A folder under the final name should always hold its mark.

Today MakeFolder creates the folder directly under a ".qrgen-" name, and WriteMark then writes the mark naming the folder's device and inode. Between those two steps there is a window. A run killed there leaves a correctly named folder with no mark, and RemoveStaleSymbolFolders cannot tell it from a user's folder. Removing unmarked folders is not an option, because the name is an ordinary one the user may have. Instead I make the folder under the ".qrgen~" prefix, write the mark, and then move it to its final name through a new private Rename. IsOurFolderName accepts either prefix, so a marked "~" folder left by a killed run is cleaned up. A "~" folder killed before its mark is still kept, like any unmarked one. The header comment on the cleanup needs to name both prefixes.

There are several edge cases. On FAT and FUSE a renamed folder may lose what it holds, so there the folder is made under its final name. A rename onto an existing empty directory would replace it, so Rename must not clobber a taken name; it should retry with fresh letters up to FolderAttempts. The mark now also carries a path, and whether it records the final path still needs a look. The tests should pin two things: a marked "~" folder goes at start-up, and a live folder holds just "mark".